The sequence panel's Start button and Analysis > Sequence can be offered when no sequence may actually start. An example is before the station is switched on with an autosampler. The panel should show start and stop according to what the program says is possible, and both controls should always agree.

Today TSequencePanel::SetSequenceRunning(bool) only toggles btnSeqOpen and btnSeqClear. When the run ends it also resets the grid's lock with Lock(0). Start's enabled state is never driven from outside, and Stop is just disabled in the constructor. So the panel holds its own partial idea of run state. I want the panel to be told two separate facts: whether a sequence may start, and whether one is running. Start follows the first, Stop follows the second, and Open/Clear are disabled while running. The constructor uses the same call with both false. The panel then only shows state, and unlocking rows probably belongs to whoever ends the sequence, which still needs a look.

In the grid test I call ShowRunCommands(false, true) where the run begins. At the end I call ShowRunCommands(true, false), unlock the rows myself with Lock(0), and check that btnSeqOpen is enabled again. Then I check that clicking a row's box ticks it again.